The tuning form's model line always reports gain, time constant and dead time as if the process were a single first-order lag. For integrating processes this misleads, and a fitted second lag is never mentioned. The line should describe what the fit actually found.

ShowModel builds one string from the model struct: gain, time constant and dead time with their spreads, the fit R², the unit and the poll interval. It ignores m.Integrating and m.SecondLag, although the fit probably fills both in. For an integrator, K and τ separately mean little. Only their ratio, the PV's slope per percent of output, is what an engineer can check against a trend. So for an integrating model I rebuild the whole sentence around Gain / TimeConstant, keeping θ with its spread, R², the unit and the sampling interval. I don't just append a note, because leaving K and τ in the line invites people to read them on their own.

When the model is not integrating but has a positive second lag, I keep the usual line and append τ2. That branch is skipped for integrators, so the two are never shown together. The slope division assumes TimeConstant is nonzero for integrating fits, which still needs checking in the fit code. A test should pin the integrating wording and slope value, the appended τ2 text, and that the line is unchanged when SecondLag is 0.